When a file loaded in another encoding, such as Windows-1250 or UTF-8 with a byte order mark, would be written back line for line, the save's account says nothing changes. That is wrong: every line with non-ASCII letters gets rewritten in 852's bytes. The save's question should name those lines, as a full comparison does. A large export has such a line on nearly every line, so the question must name only the first few and give a count for the rest.

Today `RehearseWrittenBack` files its name, and `TSaveRehearsal::Record` then calls `RecordSaveComparison(name, {})` for it. A file in another encoding therefore reports no changes, even though a whole comparison through `CompareSaveWithFile` and `WithLinesInAnotherEncoding` would list every line holding letters beyond ASCII. My fix is for the written-back path to take the load's kept text. When its coding is not 852, I run the same `WithLinesInAnotherEncoding` over it and record the changes, the coding name and the `SameData` rule. When the kept text is missing or in 852, the account stays empty. I reuse that routine rather than re-reading the file, because the two accounts must come out identical.

To keep the question readable, `WithLinesInAnotherEncoding` names only lines up to `kLinesNamed`. Each line past those it counts in a `more` out-parameter. `TSavedComparison` gains `MoreLetterLines`, which `CompareSaveWithFile` resets and fills, and `RecordSaveComparison` takes the count as well. The test should check that for both encodings the load's account equals the whole comparison, `Changes` and the count included. With nine lines holding letters, that means eight named and one counted. It should also check that the question's text gives the total and the remainder, and that the file is left untouched when the user answers no.